Our streams only push. A source that reads something in chunks, such as a file, has no way to know how much its subscriber wants, so it either floods the subscriber or has to invent its own throttling outside the stream. I want subscribers to be able to ask for values a few at a time, and demand-driven sources to send only what was asked for and wait for the next request. Existing push sources and plain subscriptions must keep working unchanged, and operators must carry requests through to their sources.

Today a `Receiver` holds the subscriber's handlers and a disconnect callback, both guarded by one mutex. `end()` moves both out, clears them and runs the disconnect, so values, failure, completion and cancel all stop after the first end. `relay` wires a downstream receiver to a fresh upstream one by setting the downstream's disconnect to cancel the upstream, and the two-source operator does the same for both of its inner receivers. `subscribe` builds a receiver and connects it. Nothing carries information from the subscriber back to the source, so there is nothing a demand-driven source could wait on.

The return path belongs next to the disconnect callback. The handlers are the subscriber's and stay constant, while the disconnect is set by whoever connects. A request handler is the same kind of thing: the source installs it on the receiver during connect, and a later call replaces it. `request` copies the handler under the lock only while the receiver is active, then calls it outside the lock. A source will often answer a request by sending values right away, and an `onValue` may well request again, so calling it under the mutex would deadlock. `end()` also has to move the request handler out and drop it, together with the disconnect, so that whatever the source captured is released and requests after an end go nowhere. `setRequestHandler` after an end does nothing, in the same way as `setDisconnect`.

I considered a separate pull-only stream type, and a demand parameter on `subscribe`. Both would split the API. Instead, push sources simply never install a handler, so requests to them fall through and nothing about them changes. Plain `subscribe` connects first and then requests `Demand::unlimited()`. The order matters because the handler only exists after connect. A synchronous demand-driven source therefore delivers everything before `subscribe` returns, and the doc comment should say so.

For callers who want to pace values, a second entry point connects without requesting anything and returns a handle that can request and cancel. Its `request` is forwarded only while the wrapped `Cancellable` is still live. It can also give up its `Cancellable`, so it fits into a set of subscriptions. The two subscribe paths share a small private helper that builds and connects the receiver.

Operators have to pass requests along, or a demand-driven source behind a `map` would never hear anything. `relay` sets the downstream's request handler to forward to the upstream. The two-source operator forwards each request, unchanged, to both inner receivers, which is the rule the header comment states: operators pass each request on to their sources as it is. Any other operator in this file that installs its own disconnect instead of going through `relay` probably needs the same forwarding, and each one still needs a look. `Demand` itself lives in its own header, and the file-reading sources will need to adopt `setRequestHandler`.

Tests should cover a demand-driven source that sends exactly what was requested and no more. They should check that `subscribe` gets everything before it returns, and that a push source behaves the same under both subscribe forms. Requests after cancel, or after the source completes, must be ignored. An `onValue` that requests again must not deadlock. A request should reach the source through `relay`-based operators and reach both sources of the two-source operator. Finally, the request handler's captures should be released when the receiver ends.